The stats report and the progress lines a check prints always say "0 errors, 0 warnings" for a pair file, even when a translated line has lost a "%d" or gained a trailing blank, or a line is still untranslated. Those counts should reflect what the text checks would really find. They should follow the same rules a check would use: the file given with --checks, otherwise the "<item comparator>.checks" beside the comparator, otherwise the built-in rules. A pair file written in UTF-8 for a game in another encoding should be judged as the replay would convert it back, so the figures can be trusted before replaying.

Today CountPairs walks the reference file, the pair file and, when the pair file was edited, the translation file. It counts lines, edits, identical and empty lines, and untranslated words and characters. TTextStats has Errors and Warnings, and DescribeStats and the JSON output print them, but nothing fills them in. So the hand-counted case with "Gold: %d" emptied by the translator, and "Open the door  " and "Bye" left as they are, still reports zero of each. ReportCheck calls CollectStats(Path) without saying which rules or which game encoding it means, so stats has nothing to go on.

I want the pass that already reads the three files side by side to feed each line to the pair checks and count the findings by severity. A second walk after counting would read everything twice. Worse, it could drift from how the replay reads a line, for example with the trailing "$" markers turned back into blanks. The rules need a source. I plan to give CollectStats an options struct with a default. That struct carries the --checks file and the game's encoding, plus a flag that leaves image blocks out for a check, which has already counted them. Existing callers keep compiling, and ReportCheck can pass Run.Options.ChecksFile and Run.Options.Encoding through. When no rule is active, the checking work can be skipped entirely.

Several edge cases need care. A pair file that is still as extracted has no edits, so findings about edits must not count. The recorded fingerprint decides that, and I can compute it while reading the pair file rather than in a separate read. Untranslated lines that equal their reference still count as warnings; in the command-line JSON case that gives three warnings for the three identical lines. A pair file whose encoding record says it was written in UTF-8 has to be converted back to the game's encoding before comparing. A translation with characters the game's encoding cannot hold, such as a CJK string under CP1252, is an error, because the replay refuses it. Words and characters are still counted in UTF-8 code points.

Broken rules need attention too. A malformed ".checks" beside the comparator should become that block's Error and name the file and line, while the other blocks go on. A --checks file that does not exist should make the command exit with status 2.

In the tests, the Extract helper needs an optional encoding so I can extract under CP1252. Two existing expectations change. The hand-counted pair file now reports 1 error and 2 warnings, and the JSON line reports "warnings":3.

A new test edits "Gold: %d" to "Or", which drops the code and should give an error. It also edits "Bye" to "Au revoir ", whose trailing blank should give a whitespace warning. With the built-in rules that is 1 error and 1 warning. A beside file that skips whitespace gives 1 and 0. A --checks file that skips codes gives 0 and 1, because it overrides the beside file. The test also covers the JSON output under --checks, the missing --checks exit status, the broken beside file's message, and the singular wording "1 error, 1 warning". A second test extracts a CP1252 comparator and checks the UTF-8 pair file's contents and counts. It then edits the lines and expects no error for plain text and one error for the unencodable one.